If the program is killed or crashes during an acquisition, every sample taken so far is lost, because the run exists only in memory until the user saves it. Each acquisition should be kept on disk from its first sample. At the next start the user should be offered any run that was never finished, and past runs should be reachable under "Letzte Erfassungen" with their saved state. If the disk cannot take the data, the user should be told once, and the measurement must go on without losing samples. The main window tests need to cover this.

Today the window holds an acquisition in the chart and nowhere else. StartButtonClick resets the acquisition and sets the axes, ComPort1RxChar appends samples and redraws, EndAcquisition closes the run, and ErfassungSpeichernClick writes the chart to an .mvx only when the user picks a file. A kill at any point before that drops everything. The fix is a journal that appends each new batch of samples to a timestamped .mvx in a folder of its own. It is started in StartButtonClick, written after each batch that adds samples and once more at the end, and synced to disk by a one-second timer. The window test here has to show this from the user's side.

I use the item file format for the journal and not a separate log format. Then a journal run is already an ordinary file that LoadItems reads and the existing open path loads, and the first check in the test can be exact: after 50 ramp samples there is one run, and its 50 records match the chart's items byte for byte, compared with memcmp against k.Items(). Saving through the normal dialog, replaced here by SetFileDialog, must then mark that run as saved. The save handler only does that when the journal is idle and the journal file holds exactly as many records as the chart. Otherwise a partial or different run could be marked as kept.

A run counts as unfinished when its ".open" marker names a writer that is gone. The marker holds a pid and the boot id, so a reboot or a dead pid both count as gone. To test recovery without really killing the window, I copy the real run to a 2020 timestamp and write a marker with an impossible pid and the current boot id. Then I build a fresh TForm1 with a stubbed SetAsk and point it at the folder. It must ask exactly once. The question must name "2020-01-01 00:00:00" and "50 Messwerte", and answering yes must load the 50 samples. Opening "Letzte Erfassungen", by emitting aboutToShow, must list both runs newest first: the saved one ends in " gespeichert" and the old one reads as not saved. Once asked, the run must no longer be unfinished, so the next start does not ask again. The real SIGKILL case belongs in the CLI test, which kills the process and checks the journal there.

The failure case matters as much. The journal must never stall or break the acquisition. If writing fails, the user gets one report saying the run is "nicht gegen Absturz gesichert", the status bar shows "Nicht gesichert", and samples keep coming into the chart. I cause a real write failure by lowering RLIMIT_FSIZE to 20 records' worth of kChartItemSize, with SIGXFSZ ignored so write returns an error instead of killing the test. Then I run 300 samples. The limit and the signal handler have to be restored before any assertion can return early, so I store the WaitFor result first.

Edge cases I keep in mind: two runs started in the same second get a numbered name. The test also relies on the folder being created on demand, since it points the window at a subfolder of the temp directory that does not yet exist. Reporting errors once means the journal must remember that it failed and not retry noisily for every batch.

Beyond this file I still need to add the new header and the Journal module, the menu, the status label and the timer in the window, the KeepJournal and SetAsk hooks, and to keep the CLI test's journal in a private data folder.